When I read a whole list of meters in rounds, the report never says which meter a reading belongs to, beyond the raw fourteen-digit address. In text output the decoded lines all look alike. The JSON objects and the CSV rows carry no name either. The CSV header waits for the first decoded reply, so it only covers that one meter's type. Round reports should show each meter's address and its name from the list. The CSV should have a name column and, from the first row, the field columns for all the list's meter types. Single-meter reads should stay as they are.

Today ReadReport knows only about individual requests. Sent takes an id, the bytes and a timestamp, and remembers them in Requests_ as a bare pair of tx text and time. Nothing records which meter of a list a request was for. In text mode Decoded prints reply.Line and nothing more. In CSV mode the ReadingsCsv is built lazily from the first decoded reply's format, and rows settled before that wait in WaitingRows_. For a round over several meter types, that means the columns follow whichever type happens to answer first. Other types' fields then have no column at all.

I want the report to learn about the round before the first request. A ReadRound call takes the list (address and optional name per meter) and the reply formats of the list's types. For CSV it builds the ReadingsCsv right away from all those formats, with the name column shown. ReadingsCsv is gaining a NameColumn argument for exactly this, and it puts "名称" between the address and the type code. I could keep inferring columns from replies, but the list already says which types to expect. Knowing them up front also means no row has to wait. Since the columns can now exist before any header is printed, I need a separate HeaderShown_ flag instead of treating "Csv_ is set" as "header out".

Each request then carries an optional meter index. Sent takes it as a defaulted parameter so single reads stay unchanged, and Requests_ becomes a map of a small SentRequest struct holding tx, time and meter. Record gets the same optional Meter. When an exchange settles, I look the meter up from the remembered request and fill row.Name through NameOf. NameOf returns empty outside a round, for a missing index, or for an out-of-range one. That covers late replies whose request was dropped once kRequestsRemembered was exceeded.

In text mode the prefix should come from the reply's own address, not from the meter asked last. A late reply may come from an earlier meter. So I search the round's list for a matching address string and print MeterLabel, which is "address (name)" or just the address. If the address isn't in the list, I print the raw address text instead. The address comparison relies on AddressText producing the same fourteen hex digits the user typed. That probably means uppercase and lowercase entries in the list can fail to match, which I need to check. The JSON side should gain "meter" and "name" in the record object; I'll update OpenRecord accordingly.

Tests should cover several things. The CSV header in a round lists the name column and the union of the types' fields before any reply. A row for a meter without a name has an empty name cell. A late reply in text mode is labelled by its own address. An unlisted address prints the bare address. Reads outside a round produce the same output as before.